The text colour and palette colour that the pickers confirm are stored as fields on the open book (`Book().TextColor`, `Book().PaletteColor`). The colour announcer only broadcasts them. These colours are a user choice about how to print and draw. They are not data of the book, yet every panel that stamps text or shows a swatch reaches into the book to read them. The colours should live in one place that both holds them and announces their changes. Readers and tests should ask that place instead of the book, and the signal names should use the project's "colour" spelling.

Today the pickers write the confirmed colour into `Book().TextColor` or `Book().PaletteColor` and then have `ColourChoice::instance()` emit `textColorChanged` or `paletteColorChanged`. The header comments even say the book "holds it already". So the value and its announcement are split across two objects. Form2's `Form_Activate` and `showPaletteColor`, the single-line panel's `stampFont`, and the multi-line panel's `Command31_Click` all read the book fields. `Form_Load` resets the text colour by assigning `book.TextColor = 0`.

I want `ColourChoice` to own both values, with getters `textColour()` and `paletteColour()` and setters that emit `textColourChanged` and `paletteColourChanged`. The defaults must match what the tests already expect: text colour 0, and palette colour `0x80000009`, the system caption-text value. One alternative is to keep the fields on the book and keep notifying through the announcer. That leaves every consumer depending on the book session just to learn a colour, and it keeps the risk that a writer updates the field but forgets the signal. Putting the state behind the signalling object closes that gap. The singleton stays for now, and a comment notes that it serves until each window receives its own instance.

I also rename the signals from "Color" to "Colour". Every connect site has to follow, including Form2's palette swatch connection and the label connections in both text panels. The book header is being replaced by a booksession header at the same time. In this test file only the include, the signal names and the colour reads move; nothing else here needs the book. I still need to check that the pickers themselves call the new setters. I also need to confirm that emitting from `setTextColour(0)` in `Form_Load` does no harm, since any connected swatches would just repaint.

One edge case is whether a setter should emit when the value does not change. The cancel test expects the text colour to stay 0 after cancel, and the palette test expects no text signal at all. So the setters must not fire for the other colour. Cancel must not touch the stored value either.

The tests should pin down several behaviours. Confirming in `frmColorPicker` sets `ColourChoice::instance().textColour()` to the clicked cell, updates Form1's canvas fore colour, emits `textColourChanged` exactly once with that value, and leaves the palette colour at `0x80000009`. Confirming in Form6 sets only the palette colour and emits `paletteColourChanged` once, with the text colour still 0 and no text signal. Cancelling keeps the text colour at 0. The two confirm cases are already parameterised over palette cells, so the assertions need to read from the colour choice rather than the book.